When spoken pieces are joined, translators can only replace the separator inserted after a piece that lacks its own ending mark. They cannot reorder the two pieces or change how they sit next to each other. Languages need control over the whole combined phrase, including when the first piece already ends in a mark.

Right now `joined` walks the pieces and appends them to `text`. Before each piece after the first, when the last character of `text` is not in `stops`, it appends a translated separator, "，" under the "SkinAnnounce" context. When `text` already ends in one of those marks, the piece is simply glued on with nothing a translator can touch. So a locale that wants a space, a different joiner, or a different order has no hook. A lone comma string also gives the translator little context.

I'll make each join a whole-phrase template with `%1` for the text so far and `%2` for the new piece. There is one template for the case without a mark, "%1，%2", and one for the case with a mark, "%1%2". Each gets its own translator comment. Using `arg(text, piece)` with two arguments keeps a `%` inside a piece from being taken as a placeholder. The first piece is still taken as is, and an empty list still gives an empty string. The translation files will probably need the old "，" entry replaced with the two new ones. A test should check that two unmarked pieces join with "，", that a piece ending in "!" or ":" joins with nothing between, and that pieces containing "%1" pass through unchanged.